Topping up an import while people still use the old mail system creates duplicates. A mail read in a Maildir moves from new/ to cur/ or gets new flags in its file name. A mail client that rewrites an mbox shifts messages to other positions. Either way the next run with the same journal treats known mails as new and links them twice. Each mail should be linked once. Flag changes at the source should be reported but not applied. Journals written by earlier releases should still resume. A journal should be refused for another user's import. `--skip-linked` should add nothing that the folder already holds.

Today an item's journal identity is its path, a tab and its mbox offset. In a Maildir the path is whatever the client last named the file. Reading the mail renames it from new/1001.host to cur/1001.host:2,S, so the journal no longer finds it and the top-up imports it again. In an mbox the offset belongs to the position, not the message. Drop the last message and append another one and the new mail sits at the old offset. So the journal can take a different mail for the one it recorded.

The fix is to give each item a source identity that stays stable while the old system runs. For Maildir that is the folder directory plus the file name up to ":2,". For mbox it is the message's size and content hash plus how many identical messages come before it in the file. The journal key and the report name are both built from that identity. I could rely on `--skip-linked` alone, which matches Message-ID and size against the folder. But that needs a store read per folder, and it cannot notice that flags changed. The journal stays primary and `--skip-linked` is the fallback for runs without one.

Recognising a mail is not enough; its bytes must still match what was recorded. If size or hash differ, the source now holds another mail under the same name. That counts as changed and goes through the import again. If the bytes match but the flag letters differ from the recorded ones, the mail counts as done. It is also counted under "flags changed", and the report row says the flags changed from the old letters to the new ones, with "(not applied)". A recorded flags value of "?" means unknown and must not trigger that row.

Old journals only hold paths. Their Maildir paths have to map onto the new identity, which is what the legacy Maildir key is for. Their mbox entries keep the path-and-offset form as a fallback. The journal should also record whose import it is: the database by host, port and name, then user, company and folder. That lets a copied registry file still match, while a journal reused for another user is refused with an exit status of 2 before anything is imported. The registry is therefore read even under `--no-check`, so the owner can be built.

The tests should pin down the top-up cases end to end. For Maildir, import two mails, then build a journal in the old format by hand. It needs "done", code 0, offset -1, the size, the CRLF bytes' ContentHash as sixteen hex digits, and the old full path. That is why the test needs tools/MailText.h. Next, move new/1001 to cur/ with ":2,S", retag cur/1002 with S, and add a third mail. The top-up must import exactly 1, report 2 flag changes with the "'' to 'S'" row, and leave three links. Resuming from the old-format journal must count 2 as done in an earlier run and import 0.

For mbox, import box-1 to box-3, then rewrite the file as box-1, box-2, box-4. The top-up must import 1, count 2 from the journal and leave four links. The same journal used for user 91011 must fail with status 2, name user 91010, and create no folders for 91011. Finally `--skip-linked` without a journal must find all 3 current messages already in the folder and leave the four links unchanged.